The soak's final report is misleading. Its own end-of-run teardown shows up in the "released from a callback thread" tally, as though clients misbehaved. Fault rows appear for faults nobody asked for. The unresolved-connections line mixes two different counts. We want the report to show only real problems and the faults requested, and the soak should hold less memory.

Today Driver::ReleaseAll walks every client under its slot lock, calls ReleaseFromThread, and moves the client into quarantine_. ReleaseFromThread bumps tally_.releasesFromThread whenever it releases, so every client not yet released releases at teardown and that counter can never be clean. I'll give ReleaseFromThread an atEnd flag, defaulting to false so the chaos paths keep counting, and pass true from ReleaseAll. I prefer this to resetting the tally afterwards because a reset would also hide genuine mid-run releases. The rest of ReleaseFromThread is unchanged: the early return on releaseCalled_, released_, and FinishConnection(true).

While I'm here I'm reducing Quarantine from 256 to 32 and DeadRunsKept from 64 to 16. The cost is that a callback arriving very late finds no quarantined client or no dead-run figures, so the counters that record that case probably need checking. In Print, the kill row shows only when o.kills is set. Other faults are skipped when they have zero runs and aren't in o.faults. Unchecked records get their own row. A test should end a soak with no chaos and confirm releasesFromThread stays zero.